A crash report or send that runs very late, at module unload, can touch function-local statics that static destruction has already torn down. Those are the send procedure's state and the fallback default options. The reporter must keep working at the module's very end, so these objects need to outlive that teardown.

Today State() returns a plain function-local static TSendProcedureState. Options() keeps its own static TOspreyModuleOptions defaults("") and returns it whenever CurrentOspreyLogOptions() is nullptr. Both are destroyed during static destruction. A send that happens at the module's end can still reach them and would read destroyed objects. The same defaults pattern is copied in at least two other places, and one of them (ActiveDialogOptions) needs a mutable TOspreyModuleOptionsEx. So one shared helper next to CurrentOspreyLogOptions, OptionsInForceOrDefaults, is the right shape: it returns the options in force or never-destroyed defaults, and each local Options() forwards to it.

I wrap the statics in platform/Immortal rather than leaking them with new. That keeps lazy thread-safe initialisation, and the same wrapper goes on the other statics in the send path: the WinInet library, the upload proxy and the multipart generator. Their lifetime follows the same late-send reasoning. A test should check that the defaults path returns a single stable object, and that State() and the defaults can still be used after module-level statics have been destroyed.